The header that defines CMessage and CResult pulls in the standard concepts library. That library is probably missing or incomplete on some toolchains we build with, while requires-clauses themselves still work there. Many files now include this header, so it should build with type traits alone and behave exactly as before.

Right now the header includes <concepts> for only two things. CMessage::Argument's numeric overload uses std::same_as to exclude bool and char. CResult's default constructor is constrained with std::default_initializable<T>. Both can be expressed with <type_traits>, which the header already includes: std::is_same_v for the exclusions and std::is_default_constructible_v for the constructor. Then <concepts> can go. I am keeping the requires-clauses rather than falling back to enable_if, because the compilers in question probably handle the language feature and only lack the library header.

Two differences need checking. First, same_as takes part in constraint subsumption and is_same_v does not. No other constrained Argument overload depends on that ordering, so I expect no effect. Second, default_initializable is slightly stricter than is_default_constructible_v. For CNoValue and the value types CResult holds, they should agree, though that still needs a look.

A test should pin down four things. Argument(bool) and Argument(char) must not pick the numeric overload. Argument on an int must still produce its to_string text. A default CResult<> must hold a value. A CResult over a type with no default constructor must not be default-constructible.